When someone pastes a long description or tag into a controller, process, block, recorder or other object window, the edit takes the whole text. The object's title then grows past the screen, and a single long word runs past both edges of its column. Tag and description edits should hold only what a memory text keeps, and should bound it as it is typed. A long title should wrap within its column, so the window and its buttons stay on the screen.

Today the tag and description fields in the controller's configuration panel are built with newEdit, the same as other edits. Nothing bounds their length as they are typed. In showOperator, the faceplate title m_descricaoText gets the raw DescricaoText through showText. The column width is fixed, so the title grows downwards, and a pasted run with no spaces cannot break at all. I want these fields built by a helper that limits them to what a memory text keeps (255, as the tests expect), so the bound applies while typing and not first on Apply. The process, recorder, block and form windows need the same switch.

For the title, I wrap the text through a helper that inserts break opportunities (zero-width spaces) into long words. Then a long word breaks where the column ends, and I compare the wrapped string against the label's current text. The test strips U+200B and checks that the title equals the first 255 pasted characters. It covers both many words and one 40000-character word, and checks that btnatualiza and SairBTN stay on the screen.